Some test tables in the bitmap tests are laid out in a way a code formatter would not produce, so running the formatter over the file reshuffles them. In the refused-dimensions table, several cases are packed onto one line while others sit alone with comments. The DIB header byte list is also aligned differently from what the formatter expects. The file should match the formatter's output so later edits don't drag in unrelated whitespace churn and the tables stay easy to scan.

The refused table in CreateRefusesWhatItCannotMake lists width, height and type triples that Make must reject. Two entries carry trailing comments: the one-row-over-the-cap case and the 65536 × 65536 case. Their neighbours are bin-packed several to a line with hand-padded spacing. Once a braced initializer list holds comments, the formatter seems to stop packing it and gives each element its own line. So the current layout probably isn't stable under reformatting. Putting every case on its own line, with no padding, fixes that and makes each refused case easy to read.

In DIB SizesAndLayout, the 40-byte expected header is split over two rows. The formatter aligns the second row's columns with the first. The first row has a two-digit value, 32, at a position where the second row has a single 0, so that 0 needs an extra trailing space. That is purely cosmetic. The byte values and their order do not change.

None of this changes behaviour. Every refused triple stays the same and keeps its comment, and the header bytes are identical, so the tests check exactly what they checked before. I won't rewrite the tables by hand beyond what the formatter wants, and I won't reorder entries, so any later formatting diff stays empty. Nothing else needs to change. The only check is that the file still builds and the same assertions pass, which they should since only whitespace and line breaks differ.